The handler tests' fake lock still implements the old card interface: a long list of loose strings and dates, a bool return, and a card number passed back by reference. The lock interface now works on a single guest-card order and returns a result that can carry the library's error code. The fake needs to match that interface so the handler tests keep compiling and checking the right things. It should also let a test make a write, read or erase fail with a chosen library code, so handlers' error reporting can be tested without the encoder.

Today TFakeDoorlock overrides WriteCard, ReadCard and EraseCard. It records each write as loose fields: RegisterId, Building, Floor, Room, GuestName, four dates and IsCopy. It hands out numbers from NextCardNo, or from the record store's counter when Counter is set, and reports success through the Succeed flag. A failed read also stuffs -99 into the card number. The base class now has WriteGuestCard, ReadGuestCard and EraseGuestCard returning TCardResult. Its defaults wrap the old bool methods, and a failed read's nonzero number becomes LibraryResult. The handlers probably call the new methods now. So the fake has to override those, or it would fall through the base wrappers and pin down the old shape.

I will store each write as the whole TGuestCardOrder plus the start time. Copying every field out again would just duplicate the order's layout, and the tests can reach write.Order.RegisterId and so on. Success goes into Done, and the card number goes into CardNo. A failed read gives 0 instead of -99, because a failure code belongs in LibraryResult and not in the number. For that I am adding an optional FailResult that is copied into LibraryResult only when Succeed is false. Leaving it empty means "no library code", which is an edge case worth testing on its own. One private helper sets Done and LibraryResult for all three calls, so they cannot drift apart. A write still takes a number even when it fails, as the real driver does. Unlike the issuing targets' fake, this one does not check the order's encoder refusal. That check is the driver's job, and the handler tests only see what is requested.

The handler tests have to read the order's field names: BuildingCode, FloorCode, RoomNo. The check-in and check-out assertions should move to StartTime and Order.CheckOutTime. I still need to look at which handler tests read the old -99 value.